The two CSV exports (the main table and the polyhedron-geometry table) each carry their own copy of the coordination-threshold header rows and of a private helper that repeats a separator. The copies can drift apart. The block should be written once and shared, so both tables keep stating thresholds the same way.

Today BuildCSV and BuildPolGeomCSV each switch on m.ThresOption. Case 0 writes the single radius threshold, plus the hydrogen one when IsHydrogen is set. Case 1 lists the non-empty MaxBondLengths rows up to kMaxBondTypes. Case 2 writes a per-centre line. Both then add the NearestLimit and ExZeroW notes. Each file also defines its own anonymous Rep. The only real difference between the copies is the case-2 text: the main table ends it with a colon and the geometry table does not. I don't want to silently change either output, so the shared function takes that row as a parameter rather than picking one wording.

I'll declare CsvRepeat and AppendCsvThresholdRows in this header next to CsvSeparator and define them beside LocaleDecimalSeparator. I'll keep each file's local Rep as a thin forwarder so the other call sites stay as they are. Since the header now names Model, I should check that it includes or forward-declares it. Tests should pin each ThresOption case for both tables, including the hydrogen row, the empty-row skipping, the two flag notes, and the case-2 text with and without the colon. They should use both "." and "," decimal separators.